Building match criteria from a paragraph-style string's switches is currently private to the change-paragraph (2364) record handling. Other code that needs to compare paragraph definitions against a parsed paragraph-style text cannot reuse it without copying the field-by-field mapping. Expose it once, next to the paragraph-definition comparison, so every caller builds criteria the same way.

Right now the change-paragraph handler has a file-local CriteriaOf that takes a ParagraphStyleState, reads style.mask[1], and copies each switch (kPmLeftMargin through kPmListClear) into a PABMatchCriteria. That mapping belongs with PABMatchCriteria and PABDefinitionsMatch, not with one record handler. Other matching work probably needs the same mapping, and a duplicate copy could drift when a field is added. So I'm moving it next to PABDefinitionsMatch as a free function that takes the raw switch array rather than the whole style state. Then a caller with only a parsed mask can use it, and it does not depend on ParagraphStyleState. A null pointer returns default criteria, all zero, meaning nothing is compared.

The header declaration goes beside the struct, with a comment saying the array holds the kParagraphMaskSize switches the parse filled. MeetsCriteria then calls it with style.mask[1] and keeps the note that the switches come from the second string. A test should check that each switch lands in the correct field, especially that listKindsRequired comes from kPmListType and listKindsExcluded from kPmListClear. It should also check that a null input gives all-zero criteria.